When an Ogg file is cut off after a page and states no length anywhere, the "source ends early" warning gives a pointless "of" total that only repeats the duration actually found. The message should show just the recovered duration, e.g. "(the source ends early: 0:02)".

In JudgeRun, once some frames have been delivered, I work out `stated` in one of two ways. If `StatedFrames()` is non-negative, I use it. Otherwise I fall back to the stream's `Size()` divided by `frameBytes`. I then pass `delivered`, `stated` and `sourceRate_` to `ConversionRules::EndsEarlyMessage`. For an Ogg stream truncated after a page there is no stated length. The fallback then probably yields a figure no larger than what was decoded, so the warning says the file ends early "of" a length equal to, or below, what was actually read. That tells the user nothing.

I don't want to special-case Ogg. The general rule is simpler: any `stated` that does not exceed `delivered` is meaningless, so I zero it. I still need to confirm that `EndsEarlyMessage` treats 0 as "no total known" and drops the "of" part. Strict mode still fails and non-strict mode still warns, and the wording is the only thing that changes. A CLI test should cut an oggenc-made file to three quarters and expect the exact WARNING line ending in "(the source ends early: 0:02)".